The HTML report writing exists twice. The status command has its own file-writing helper, and the content audit command writes the same file inline. Both can drift apart in how they truncate the file or report a failed write. I want one shared way to write these report files, with the same error wording wherever it fails.

Today run_status calls a file-local write_file. It opens an ofstream in binary mode with truncation, streams the text, closes it, and throws bundle::OsError::from_errno with "cannot write" plus the quoted path if the stream ends up failed. run_content in the audit command repeats those same four steps inline for options.html, using tb::OsError. The logic is identical, so a fix to one copy would quietly miss the other. I'll lift it into the shared command-line helpers next to require_not_a_bundle_folder, declare it in that header with a short comment, and add the cerrno and fstream includes there. Both commands then call it, and their now-unused fstream includes go away.

Keeping write_file static in each file would leave two copies that can drift, so a single shared function is the better choice. errno is read after close. It is probably only meaningful when the open or write failed, and that is unchanged. A test should check that writing to a path in a missing directory throws OsError naming the path, and that an existing file is fully replaced.